Painting code in several places resolves a theme colour and then sets its alpha by hand before drawing a glow, wash or focus ring. The backdrop keeps its own private helper for this, and each copy casts to float separately. I want one shared way to get a theme colour at a given opacity, so these call sites stay short and consistent and cannot drift apart.

Right now ModuleBackdrop::paintLayers relies on a local helper, `at`, which calls `pair.resolve()` and then `setAlphaF` to set the opacity. Outside the backdrop, the icon glow, the primary and scan buttons, the scanning arc and the empty-result seal each write out the same three lines: resolve a colour (usually `theme.start`), set the alpha to a literal such as 0.45 or 0.6 or to a computed value, and pass the result to ShadowPainter or a pen. I'm moving this onto ColorPair as `withOpacity(qreal)`, which resolves for the current appearance and applies the alpha. The backdrop's wash and glow gradients then call `theme.start.withOpacity(s.a)`, `theme.end.withOpacity(s.b)` and so on, and the anonymous-namespace `at` goes away. I put it on ColorPair rather than in a painting utility because every caller already holds a ColorPair. The focus ring appears to use an existing palette helper, `primaryTextAt`, so it probably needs no new member.

The stops that use opacity 0 have to stay fully transparent, and resolution must still take the current dark or light appearance into account. In the test support I'm adding `fillBackground`, which gives a widget an opaque background so that translucent pixels come out at predictable values. A test should grab the backdrop over a known colour and check that the composited pixels match the expected blend.